The start-up interaction law is the third term of strength 1 with shells at 0.3, 0.671 and 1.2. Right now those numbers are typed out by hand in the easy square builder and in many tests, CLI fixtures and benchmarks. The law should be defined once, so the copies cannot drift apart and a change to it lands everywhere.

Right now BuildEasySquare sets A1, B1 and A2 itself. It then types out B2, C2 and D2 as 0.3, 0.671 and 1.2, and A3 through D3 as 1, 0.3, 0.671 and 1.2. Several test fixtures, the CLI fixtures, the benchmark helpers and UsualLaw repeat the same four A3 to D3 assignments. Nothing ties these copies together, so a change to the start-up law would have to be found and edited everywhere. I'll put one definition next to the configuration numbers: a strength, a three-element ranges array, and a setter that fills A3 to D3. The builder then calls the setter, and it takes B2 to D2 from the same ranges. That last part needs a comment, because the second term reusing the third's shells is intentional, not a typo.

I'm choosing a setter over a whole preset State because callers differ. Some set dt, BodyCount or B1 around it, RandomState60 randomizes the second-term fields, and ExploreCommandsTest sets A1 = 5. A helper that touches only the third term leaves all of that alone. Every caller needs the new include. The values and order of assignments stay identical, so existing stored-state and bit-exact comparisons should still pass unchanged. A test should pin the easy square's B2 to D2 and A3 to D3 to 0.3, 0.671 and 1.2, with A2 and A3 both equal to 1.